The on-screen picture geometry (a square quad's pixel size plus its depth) is described by a type and a set of constants all named "Spec": BadgeSpec, BackdropSpec, PanelPictureSpec and so on. "Spec" says nothing about what these hold, and it reads like a format or content specification rather than where and how large a picture is drawn. I'd like the type, its constants and the parameters that take them renamed so the names say they describe picture layout. Nothing drawn on screen should change: sizes, depths and draw order stay exactly as they are.

Today a small struct, PictureSpec, holds two fields: a size in pixels and a float depth. The constants built from it give each picture kind its geometry: the badge and grid icon are 128, the backdrop and options picture 1024, the small icon 64, and the two panel pictures 512, with depth -8.0 for most, -6.0 for the panel picture kind, and 0.0 for the grid icon, whose comment notes that the instance supplies the real depth. The drawing helpers either read these constants directly or take one by reference: drawBandedPicture and drawPanel take a const PictureSpec& named spec and pass spec.size and spec.depth to drawPictureQuad.

The problem is purely one of naming. "Spec" is vague, and next to things like CounterBox and Colour in the same header it doesn't say what the value governs. What these values really describe is the quad's footprint and its place in depth, which is layout. A name built on "Layout" makes every call site read plainly: drawPanel(texture, PanelPictureLayout, x, y) tells the reader that the argument decides where and how big the panel lands.

I could keep the old names behind a type alias and duplicate constants so any caller I miss keeps compiling, or I could rename only the parameter and leave the type alone. I'd rather do a clean rename of the struct, all seven constants and the spec parameters. An alias would leave two names for one concept and the old one would linger. A half rename would keep the unclear type name in every signature. Since these are inline constexpr values in a header, the compiler will flag any use I miss, so there is little risk in dropping the old names outright.

The values themselves must not move. Every size and depth carries over unchanged, including the -6.0 on the panel picture kind and the 0.0 placeholder on the grid icon. drawGridIcon has to keep taking only the size from the constant and the depth from instance.grid->gridIconDepth, with the cast to float. The comment on the grid icon entry stays with it. Nearby constants that aren't of this type, such as BadgeLeftOfAnchor and BadgeAboveAnchor, keep their names. The GL state calls around each quad, meaning blending, the alpha cut and texture disabling, stay in the same order.

Beyond the header and this drawing file, the badge drawing in drawAreaBadge uses BadgeSpec and needs the same update. Other files probably use some of these constants too, so I'll search the whole project for PictureSpec and every *Spec name from the list and update each hit, including any comments or documentation that name them. I'll also check that no unrelated identifier ending in "Spec" gets caught by a careless search-and-replace.

Since behaviour is meant to be identical, the main check is that the project builds with no remaining references to the old names. If there are rendering or snapshot tests for the grid, backdrop, options picture and panels, they should pass unchanged. A useful cheap guard is a set of compile-time assertions on the renamed constants' size and depth, so a later edit can't quietly change the geometry while touching names.